Inserting a batch of encoded rows should end exactly as inserting the same rows one at a time through the tree path does. Today only hand-picked cases check this. Nothing covers the awkward mixes: replacing rows that existed before the batch or appeared earlier in it, emails moving between rows within one batch, ages set and cleared, unique conflicts, and rows the encoded path declines. For every batch I want the same error message or the same state and file. A state copy taken beforehand must stay untouched, and the file must reopen to the same state.

The fixture keeps two databases side by side. `trees_` takes rows through `insert_many`, and `encoded_` takes them through `insert_many_encoded` after `encode`. `expect_same_databases` compares the two, and `ErrorsAreTheTreePathsAndChangeNothing` already checks hand-built failures. The encoded batch path is meant to apply its rows structure by structure in key order, checking each row by applying it into a working state that is dropped whole on error. The tree path goes row by row. That opens room for divergence. A unique conflict seen in key order could differ from one seen in row order. An email freed by a later replace could be taken by an earlier row, or the other way round. An old row's index entries could be left behind after a replace.

Hand-written cases won't reach enough of these combinations, so I'll generate them, with a fixed seed so any failure reproduces. Each of 150 rounds builds fewer than 40 rows over ids 0 to 39, so replaces are frequent both against earlier batches and within a batch. Emails are mostly the row's own, in one of two spellings so a replace can change its email. With 4% chance a row uses another id's email, which drives conflicts and handovers. Age is absent 20% of the time, otherwise 0 to 5. With 2% chance `score` is set to null; per the comment this row is declined by the encoded path and refused. I compare against the tree path rather than fixed expectations because it is the reference behaviour: the same ok/error outcome, the identical message on error, and the same databases either way.

The snapshot check matters because the working state shares nodes with published state. I take `view()->state()`, dump it before the round, and require the dump to be unchanged afterward. A replace that modifies a shared node in place would then show up, whether the batch succeeds or fails. I stop at the first failing round with `HasFailure` so the round number points straight at the bad batch.

So that the test can't pass vacuously, I count refused rounds and non-empty written rounds and require each to exceed 10. At the end I reopen `image_of(*encoded_)` and compare dumps, so what was framed to the file also matches memory. The only other change here is including `<random>` for `std::mt19937`.